The session test that checks signals do not stretch the receive timeout carries setup it does not need. It installs a PING reply handler that is swapped for silence right after opening, and it closes the session inside the timed region. The test should state only its real point: a silent PING must fail on time while SIGUSR1 keeps arriving.

Right now SignalsDoNotStretchTheReceiveTimeout installs a SIGUSR1 handler with SA_RESTART. It registers a sim handler that answers PING with "0 0 0", then enters the EndsInTime block. There it opens, scripts PING to Silence, and starts a thread that sends SIGUSR1 every 100 ms. It expects qvpExchange to return kQvpExchangeRecvFailed, then asserts that qvAPIClose() returns 1. The reply handler only matters if Open() itself sends a PING. I need to confirm that it does not. If it does, scripting Silence before Open would make Open fail, and I would have to keep the handler.

Assuming Open does not PING, I can script Silence once, before the timed block, and drop the handler. The explicit close inside the timed block then only adds time and an assertion unrelated to the timeout. I still need to check that the fixture closes the session on teardown, so that nothing leaks into the next test. The signal loop can also be written more compactly.

The test should still pin down three things: the exchange fails with kQvpExchangeRecvFailed, it does so inside EndsInTime while signals keep arriving, and the previous SIGUSR1 action is restored afterwards.